On a rolling notice's details page, the body does not look the way a browser draws it. The notice template sets a first-line indent of two characters, a line height of 1.7 and a 14-pixel font, but these do not reach every block the department's markup produces. That markup includes proper paragraphs, text after a stray closing tag, text a parser moves out of a table, and text after the table. Every paragraph of the body should have the indent, line height and size. A table's cell should not be indented. All of it should sit inside the notice's padding rather than at the page's edge.

The writer already turns an em-based first-line indent into pixels and a block's padding into margin. The gap is that Qt's rich text does not pass a block's indent, line height or alignment to the blocks nested inside it. The notice template probably puts those values on an outer block. So a paragraph inside that block, or a run of loose text, gets the font but not the indent or line spacing. The result looks flat next to a browser. The fix belongs in how the markup is written: each block is written with the values it inherits. The test file's job is to pin that down for the shape of body the department actually sends.

I could add a default style sheet that indents only `p`. That would miss the loose text after a stray `</p>` and the text after the table, and those are exactly the cases that look wrong. Inheritance written onto every block covers them without my listing tags. It also keeps the page's own style sheets in charge, as a browser would.

For the new test I build a body from seven known strings. There are two paragraphs, stray text after a closing `</p>`, text before the table, text inside the `<table>` but outside any row, one cell, and text after the table. I open it through `RollingNewsViewController` and tap the row to reach the `RollingDetailsViewController`. For each string I look up its block and check four things. First, `textIndent()` is 28, which is two of the 14-pixel characters. Second, the line height is proportional at 170. Third, the first letter's `QFontInfo` pixel size is 14. Fourth, the block's bounding rect plus its margins stays at least 18 pixels from each edge: the 10-pixel padding inside the page's own 8-pixel margin.

The table cell is the exception. Its indent must be 0, because its column is only as wide as its text and an indent there would push or wrap the text. The text a parser moves out of the table should probably land in the same block as the stray text before it, so I assert that the two find the same block. That records how the parser rearranges the body. It also shows that only the cell becomes a block of its own. The text after the table should carry the outer block's left margin of exactly 10, which proves it is inside the padding and not at the page's edge. I also save a screenshot so the result can be compared by eye.

This has a knock-on effect in `noticesListAndPage`. The picture's block now inherits the 28-pixel indent. The picture stands after that indent, so the room it may fill is narrower by the indent. The room computation there has to subtract `textIndent()`, and I assert the indent is 28 so the arithmetic rests on a known value. The existing check that the room exceeds 250 and fits the view should still hold.

Finding a block by text depends on each string being unique in the document, so the strings are distinct Chinese sentences. `QVERIFY2` carries the string in its message, so a failure names the paragraph that broke. The test also needs `QFontInfo`, so I include it. `styleSheetLinkHidesNothing` is only reflowed; it does not change.